Today penscope can show a plot's screen in a window or write PNG files, but nothing can be seen when it runs over SSH or in a plain terminal with no display. The terminal should be able to show each finished page, one below the other, with a caption. Pauses should behave as they do on a plotter's screen, and a key press should end a pause early. The user asks for this with --term, or --term=MODE to pick how the picture is drawn. By default the best mode the terminal supports is used. This lets people preview plots where no window can open.

Right now the preview has two ways out. WindowPreview is both a Clock and a supplier of PageSinks, and it hands out a sink for each plot through pages_for(plot_name, pc, png). PreviewSettings carries a WindowPreview pointer, and preview_plot picks either the window's sink or the PNG writer. Pauses are only enabled for a window. Nothing draws on a terminal. I can model the terminal on the window: a TerminalPreview class that is also a Clock and gives out PageSinks, so preview_plot and penscope_main can treat the two the same way.

TerminalPreview holds a TerminalScreen and an optional TerminalKeys from the new terminal platform header. open() takes the mode, whether to read keys, and the error stream. Its inner Pages sink counts pages, keeps the plot name for the caption, and passes every page on to the PNG sink when one is given. show() skips drawing a page when its serial and pixels match what was shown last. The plot_finished hook could otherwise redraw the last page_finished picture, and without this check the terminal would show the same image twice. If the terminal can't be written to, show() says so once, sets broken_, and from then on reports the failure by returning false instead of flooding stderr. now() and yield() copy the window's trick: a key that ends a pause moves the clock ahead by the time that was left, so the plot's timing holds together. live_ points to the PcPlatform that is drawing, so a pause can show the current screen.

The command line needs a std::optional<TerminalMode> term: a bare --term means detect, and --term=MODE names the mode. There are several edge cases. A bare --term must not take the next argument as its value. --term together with --window is refused. So is --term with --output=-, because the picture already goes to stdout. Detect mode when stdout is not a tty is a usage error, while a named mode still writes its sequences there. Pauses, and so key reading, happen only when stdout is a terminal, and --no-pause turns them off. With a terminal, as with a window, PNGs are written only when --output asks for them.

Tests should check the following. Parsing of --term, --term=MODE and an unknown mode, including that the error message lists terminal_mode_names(). The two conflict errors. The not-a-tty refusal for detect. That PNGs are not written unless --output is given. That a repeated identical page is drawn only once. The terminal-platform implementation itself still needs writing and checking.